When a game ends, or a new round or game starts, while a BONUS letter is still blinking or a word, banner or boss animation is still running, the leftover animation and its last requested frame carry over into what follows. A letter eaten just before a crash can then count in the next round or game. Ending a game and starting a new round or game should leave no animation running and no queued frame, so that nothing from the earlier play counts.

Today a tick can leave EventState on a letter with EventCountdown at 0 and EventRequest still naming that letter. Letter frames then advance GameStatus.bonusLetters, so a stale request can probably bump the count or start the word animation in the new round. The same holds when the game ends mid-animation and a new game is reset. The fix is to clear EventState, EventCountdown and EventRequest wherever play stops or restarts: in EndGameAndCheckHighScore, in ResetGameState, and on the painter's round-start path, which runs when RoundStartPending is set and playState is PlayStart. Clearing in only one of these places would miss the others. Letting the pending frame finish would be wrong, because it credits letters or the multiplier to a game that is already over.

For the painter test I set the edge case: EventLetter1 with the countdown at 0 and EventRequest equal to EventLetter1, then paint a pending round start. After the paint, playState should be PlayRunning, EventState EventNone, EventRequest 0 and bonusLetters still 0. The other suites cover game over and the reset for each kind of event, plus an end-to-end crash that happens while a letter blinks.